A VMF message file only opens as binary when its name ends in exactly ".vmf". A ".bin" file, an upper-case extension, or an uploaded or MDE-produced packet with some other name is read as text and fails to open. Binary messages should open whatever they are named, and so should the armoured and binary output that MDE imports produce.

Today IsVmfFile compares the filesystem extension with ".vmf" and nothing else. The armour handling sits inline in LoadMessageFromFile, where it splits the parts, base64-decodes the body and sets isBinary. Because of that, the upload path and the MDE import path cannot recognise armour or raw packets. I want to decide "binary" in the same way as writeMessageToFile, so IsVmfFile will ask FormatFromExtension(path, true) for "binary", which covers ".vmf" and ".bin" in any case. Content also matters, not only the name. A sniff that looks for a control character other than tab, CR and LF is cheap and rules out text messages. Only then do I try FormsMetaDataMessage::DecodeBinaryMessage and check IsBinary. That way a text file is never run through the decoder.

I am moving the armour and sniff logic into one function that returns the text, the before and after armour text, and the binary flag. The file branch of LoadMessageFromFile and ExecuteMDEImport then share it, while the upload branch uses only the sniff. The name hint does not apply to MDE output, so that path passes false. Tests should pin down these cases: ".BIN" counts as binary, a text file with tabs is not, a raw packet under a ".txt" name is, armour keeps its surrounding text, and a control character in bytes that are not a packet is not treated as binary.